Floattext shows each line of its text at full length, so a paragraph wider than the view runs off its right edge. Floating text should word-wrap every line to the view's width and reflow when the width changes. Alignment, styles and colours must carry across the wrapped rows.

Today the text engine parses text into lines with parseText, measures it with measureText and draws it with drawText, which draws only the lines the source text contains. Floattext relies on that, so a long line is never broken. Floattext itself could try to split lines, but only the engine knows the real widths, and the runs' styles and the clusters inside UTF-8 text live there too. So I'm putting a wrapLine in the header. It takes one parsed line and appends rows no wider than the given width. Rows break at spaces, and the spaces at a break are dropped. A word that is too long for a row breaks between clusters. Each row keeps the line's alignment and its runs keep their style, so a style that is on at a break continues on the next row. An empty line becomes one empty row. A RowPlace gives each row's start byte, height and width, so the widget can keep the top line in place when the text reflows. A drawLines call draws those rows the same way drawText draws lines.

Floattext then caches the rows and their tops and wraps again when the text, the inside width or the bar's visibility changes. The bar matters because whether it shows depends on the wrapped height. Tests should pin down the row texts and start offsets. Cases include a break's spaces vanishing, a word that fits exactly, leading spaces staying, two-byte characters staying whole, and a long word coming after a short one. Each row should have the font's height and no more than the given width, and styles and centring must carry onto every row.